Adding a word to the new-word book, or taking one out, always writes straight into the word file under the program's Data/ folder. When that folder cannot be written, as with a shared install or read-only media, marking new words fails. The mark should be kept in the user's own progress folder instead, like the rest of the pupil's progress.

Today AddNewWord sets "Fav" to "1" through UpdateWordAttributes, and RemoveNewWord sets it to the empty text. Neither says where the file is written, so both write wherever the path leads. The writer in word_file.h now takes an optional ProgressStore and falls back to the installed one (CurrentProgressStore). The store can send a write to the user's copy of a word file when Data/ or the file cannot be written. These two book functions sit between callers and the writer. Each needs the same optional store parameter, passed down unchanged, so tests and callers can pick the store. A forward declaration of ProgressStore is enough in the header.

nullptr as the default keeps every current caller compiling, and they then get the installed store. I considered having the book functions always use CurrentProgressStore and take no parameter. That would stop tests from handing in their own store without installing one globally, and it would break the pattern the writer already uses. Counters are still untouched.

Tests should check three things. With a store whose Data/ folder is read-only, adding a word puts "Fav" "1" into the user's copy and leaves Data/ unchanged. Reading the word back then shows it as a new word by IsNewWord, because reads go through ResolveContentPath. Removing the word clears "Fav" in that same user copy.